Several files in the report export work are out of step with the project's formatting conventions. Some includes are out of alphabetical order, and a few statements wrap by hand differently from how the formatter wraps them. The source should be brought back in line so that formatter checks pass and later reviews show only real changes.

In this test file, QPushButton and QTimer sit just after QDialogButtonBox, ahead of QDir. That breaks the alphabetical run of Qt headers that the rest of the block follows. One EXPECT_TRUE in the test for the failed replacement puts its streamed message on the same over-long line. The other files have the same problems: a rename error throw and an options-asker ternary are wrapped by hand, and ReportExport.h, ReportTemplate.h and QScopeGuard are out of order. I'll move each include to its sorted place and re-wrap those statements the way the formatter does. Nothing in the logic changes.

I'll keep this to layout only, with no edits to the tests' logic. The expected prefix "Не удалось заменить " and the check that a reason follows ": " have to stay exactly as they are, because they match the message the export code throws. The way to verify is that the formatter reports no diffs and the test suite builds and passes unchanged.